JSON bodies and outside replies with millions of tiny values make the parser use memory many times the text's size. A count cap on values is wanted, but a real tokenizer.json from a Hub download has hundreds of thousands of values. It must still install.

Today the JSON checks limit only nesting depth, so a crowded text of empty objects passes and the parser builds a large record for each one. I am adding a cap on the number of values to `parse_json_text` and `read_json_body`. That cap fits requests and replies from peers. It does not fit a tokenizer's vocabulary and merges, which really do hold that many entries. `parse_json_text` takes a `max_values` argument with a default. Whatever reads the downloaded tokenizer.json probably needs to pass a larger bound instead of the default, and I still need to check where that read happens.

The install test should pin this down. It writes a tokenizer.json whose vocab has `kMaxJsonValues` plus one entries, so the file is over the cap even before the enclosing objects are counted. Then it expects the Hub download to end at finalizing, 100, successful, with no error.